Timing in the waypoint window (and in the read/write, sort and dialog code around it) still relies on a mix of separate clocks, so busy loops and progress throttling cannot be driven from one place, and tests cannot control time. Splitting a route's "$"-separated key list also works by chopping up a fresh copy of the string each time. I want every timing check to use the one shared monotonic clock, the key replacement to behave exactly as before without the copy-and-consume pattern, and the nearest-waypoint search to start from a defined "nothing found" state.

In wp_show_nearest the loop over waypoints yields to the event loop with platform::do_events whenever more than 0.05 seconds have passed, measured with vb::mono_seconds. Other modules use app::shell_seconds or vb::mono_seconds for the same kind of check. I want all of them reading one clock from the platform layer, so this file includes the platform clock header and calls platform::mono_seconds. One source of time lets a test substitute a fake clock, which the z-order test already steps by hand instead of waiting on real time.

In ok_store, each route's keys are copied into src and core::str_token eats tokens off the front until it is empty. I would rather walk ro.keys with the tokenizer the other call sites are moving to, which reads tokens in place without consuming a copy. The loop must still rebuild out in the same order, substitute new_key only for tokens equal to key_replace, and append the route number to numbers. I still need to check that the tokenizer's end condition matches the old "until src is empty" one when keys end in "$", so that no extra empty token is emitted and no trailing separator is lost.

The best and idx arrays are declared without values before the do loop. They are reset at the top of every pass, but giving them 1e9f and -1 from the start makes "nothing nearest yet" explicit and probably removes a maybe-uninitialized warning if a path leaves the loop early. A test should check that replacing a key rewrites only whole matching tokens and reports the right route numbers.